Two edge cases in the tag store need defined behaviour. When the released-slot list already holds as many slots as its 16-bit count allows (65,535), deleting another tag should still succeed. The freed slot should then be reported by the store check as reclaimable, not as damage. When the name tree has reached its 50,000,000-byte image limit and cannot take a new name, an add or a rename to that name should fail before either file is written. Otherwise we risk a tag that no name can find. Both cases need tests that pin this down.

The free list at the end of a tag file is a 16-bit count followed by 4-byte slot offsets. At 0xFFFF there is no room to count one more. There are three options: refuse the delete, widen the count, or flag the record deleted and leave its slot off the list. Refusing would leave a user unable to delete a tag because of bookkeeping they never see. Widening the count changes the file layout that every reader depends on. So I take the third option. The record gets its deleted word set, the name is no longer found, and the list stays exactly as it was. The slot is only wasted space, and the check should say so by marking that finding reclaimable.

To test this without 65,535 real deletes, I build the state by hand. I add one bool tag, LAST, at offset 40. Then I write 65,535 deleted 538-byte records after it, each deleted through `wDeleted`, and append a full list that names every one of them. The end offset stored at byte 36 has to match. Before going on I require `CStoreCheck::CheckDirectory` to find nothing, so I know the crafted file is a valid full list and not damage of my own making.

After deleting LAST, the test checks four things. `JustTagFromBRK` returns 0. The deleted word at 40 + 148 is 1. The check returns exactly one finding, at offset 40, with `bReclaimable` set. The next add still pops the slot released last, 40 + 538 × 0xFFFF. That last check shows the overflow left the list itself untouched.

The second case is about ordering. If the record and the index entry are written and the tree insert then fails, the tag exists but has no name that finds it. The add has to learn whether the tree can take the key before anything reaches the record or index files. Probably that means attempting the tree insert first, or checking for room, and undoing it if a later write fails. A failed add should return -1 with both files byte-for-byte unchanged. A rename to a name the tree cannot take must also fail and leave the old name still resolving. I will need to look at how the modify path orders its tree change against the record's name write.

To test it, I fill the tree in ascending key order (K0000000, K0000001, …) through `FileBPlusTree::CreateInMemory` and `Insert` until an insert fails, then save it. This needs MyKey.h and filebplustreenode.h, and StoreCheck.h for the first test. ZLAST sorts past every key, so it lands in the full last leaf where no node can be added, and the add must fail. K0000001A sorts between existing keys. It should fit in an earlier leaf that ascending fills probably left with room, so the add must succeed and be found. Renaming K0000001A to ZLAST must then return -1, and K0000001A must still be found afterwards.

The test for this case compares the index file and the int record file before and after the failed add, byte for byte. That is the strongest way to say "nothing written" and it does not depend on how the failure is reported.